The snapshot cycle tests are hard to read because of repeated setup. Every case in the table of things that are not additions names the same new files twice: once in a step that makes them after the snapshot, and again in the list of files the wash must keep. Several fixture tests also spend line after line making files with identical content, and some lines run past the project's width. I want the same tests to be shorter and to state each path once, checking the same behaviour, with a long loop wrapped to the width used elsewhere.

Today `CycleNoChange.WhatIsNoAdditionIsNeitherListedNorWashed` runs a table of cases. Each case has a `before` step, a snapshot level, an `after` step and a `stay` list. The loop always calls `c.after(m)`, checks that `Check()` reports `kNothing`, washes, and then expects every path in `stay` to still exist. In two cases the `after` lambda exists only to call `AddFile` with content "x" on the paths `stay` lists again. In two more it sets `options.CheckLevel` first and then adds the one file in `stay`. So each path is written twice, and the lambdas grow to several lines around what is really a single fact.

My fix is to treat `stay` as "made after the snapshot where missing, kept by the wash". After the optional `after` step, the loop creates every `stay` path that does not exist yet, with content "x". `after` becomes optional: the loop calls it only when it is set, so cases that only create files pass `nullptr`. I rejected a separate "files to make" field in the struct, because it would repeat the same paths the deduplication is meant to remove. Making the paths unconditionally would also be wrong. The "excluded names" and "Program Files" cases keep files that exist before or outside the `after` step. The existence check leaves them alone, and it never rewrites a file's content.

The order of events stays the same. The level cases still raise `CheckLevel` in `after` before their file appears, because the loop makes the files only after `after` runs. The program-folder case still installs the program in `before`, then snaps at level 1, and the files still appear afterwards. One case gets stricter on purpose. In "below the second level at level one", `deeper\f.txt` used to be created but not listed in `stay`. Now it is listed, so the test also expects the wash to keep that deeper file. I think that matches the case's intent, since nothing under the named but unlisted "deep" folder should be washed. If it fails, that would show a real gap rather than a problem with the test.

For the `Cycle` fixture I add a small protected helper, `Make`. It takes an initializer list of paths and an optional content string that defaults to "x", and calls `x.fs.AddFile` for each path. The tests with a run of consecutive `AddFile` calls sharing one content use it: the other-disk documents ("theirs"), the link test ("mine"), and the groups in the wash-cannot-tell test. Calls that stand alone, or that use a different content such as the café files, stay as they are, so each helper call still reads as one group.

Separately, the loop in `ASystemLibraryComesBackOnlyFromThisSnapshotsCopy` that installs the three "MZ theirs" libraries is too long for one line, so I give it a braced body. Line-width wraps in neighbouring test files go together with this, with no change in behaviour.

No production code changes, and the tests should assert exactly what they did before, apart from the added `deeper\f.txt` expectation. The cases still need to pin down that `Check()` yields only `kNothing` and that every `stay` path survives `Wash()`. The fixture tests must keep their contents, for example "theirs" on `D:\Documents\theirs.doc`, because later assertions compare file content.